An empty fill attribute (fill="") makes the SVG reader reject the whole body, even though an empty fill carries no colour and is probably best read like a missing one. The wanted outcome is that such files load, while the test that an empty value is not mistaken for a missing one keeps its meaning.

The test AnEmptyValueIsNotTakenForAMissingOne reads two paths: the first has no fill and the second has fill="". It expects SvgError because the empty string is not a colour, so the two paths do not share one style. Once an empty fill is accepted and probably read as if no fill were given, both paths agree, nothing throws, and the test fails. That failure would not mean that empty values are being confused with missing ones. The fill case simply stops being an example of it.

I keep the test's intent and move it to an attribute where empty still differs from absent. stroke-dasharray fits: the first path has no dashes, and an empty dash array is not a dash array, so reading should still refuse it. I still need to check that the dash-array parser really rejects "" rather than treating it as a solid stroke. I also want a separate test that pins the new fill behaviour, so that a missing fill and an empty fill on two paths read without error.